The JPEG file decompressor refuses an image once it goes past fixed built-in limits on pixel count, codec memory and number of scans. These cannot be changed, so an application that must open very large or many-scan images has no way to raise them, and one that wants to be stricter cannot lower them. Make the three limits published properties named MaxPixels, MaxMemory and MaxScans, set in a form description like the other settings, with 0 meaning no limit. Defaults should not be written out.

Today DoProgress compares the codec's input_scan_number with the constant kMaxJPEGScans, and GetDIBitsSize raises OutOfMemoryError when the DIB size passes kMaxDIBitsSize. Neither value can be set per component. The published list in TJPEGFileDecompressor::StaticClass goes from the decoding options (DCTMethod, DoFancyUpSampling, DoBlockSmoothing) straight to the OnProgressReport and OnWarning events. Keeping the constants and only raising them would suit no one: the right limit depends on the application. So I am turning each limit into a member read at decode time, and publishing all three as Int properties with their defaults.

I am placing the three properties after DoBlockSmoothing and before the events, so the published order stays settings first, then handlers. The header comment that lists the published properties needs the same update. A value of 0 has to lift each limit. For MaxMemory, the codec's max_memory_to_use field is a long, which has 32 bits on Windows, so I clamp the value to what that field can hold. MaxScans ends up as a 32-bit value. MaxPixels must hold values above 32 bits.

The published-properties test should pin down four things. First, the exact property order with the three new names between DoBlockSmoothing and OnProgressReport. Second, that none of the three appears in the text of a default component, so defaults are not stored. Third, that a form description with MaxPixels = 5000000000, MaxMemory = 0 and MaxScans = 20 reads back to exactly those values; the 5000000000 checks that a value above 32 bits survives streaming. Fourth, that the existing bound-handler check still runs on that component. The limits tests elsewhere also need to cover each limit: a tight value refuses the image with its own message, and 0 lets the image decode.